When the rotate tool writes to a fixed output name and a file with that name already exists, it asks the user whether to overwrite before it has even checked that the source picture can be read. If the source is truncated or corrupt, the user answers an overwrite question for an output that never gets written, and only then sees the read failure. An unreadable source should fail at once with the read-failed result and ask nothing. Readable sources should behave as they do today.

Right now, in the branch of CRotateImage::ProcessFile that does a full decode-and-re-encode, ResolveOutputPath runs first. With the existing-file policy, that is where the host gets asked. Only after that does TurnPictureFile decode the source through decodeFile with keepMarkers set from keepMetadata, and return kResultReadFailed if the result is not clean. So the order is question first, decode second. That is backwards for a source that cannot be read.

I want to decode before resolving the path without decoding twice. So I split TurnPictureFile in two, both in an anonymous namespace. One helper builds the DecodeOptions and calls decodeFile. The other takes the DecodeResult and does the turn, encode, write and optional handoff of the turned bitmap. TurnPictureFile keeps its public signature and behaviour: decode, report decoded.problem() through reason, return kResultReadFailed, else write. ProcessFile calls the decode helper first, returns kResultReadFailed if the result is not clean, then resolves the path and passes the decoded result to the writer. Another option would be to probe readability separately, or to move ResolveOutputPath after TurnPictureFile. The first decodes the file twice. The second is wrong, because TurnPictureFile needs the target path. ProcessFile passes nullptr for reason, as it did before, so it drops the problem text just as it does today. I leave the lossless branch alone. It probably needs a look later to see whether it has the same ordering problem.

For the test, I make a temporary directory holding a cut-off JPEG and an existing file named Rotate_bad.JPG. I set useNewPath to false and run CRotateImage with a recording host. The test should check two things: the first result is kResultReadFailed, and the host recorded no questions.